Two problems with how the library talks to Asterisk. Dial is always sent with '|' between its arguments, but Asterisk 1.6 and later read '|' as part of the device name, so the call never goes through. It should pick the separator that suits the PBX, and deployments should be able to set it explicitly. Separately, a 200 reply whose parenthesised value contains ')' comes back cut short.

Today AGITool_exec_dial formats "EXEC Dial type/dest@gw|timeout|L(...)" with a hard-coded '|'. Asterisk from 1.6 on wants ','. Its environment carries "agi_version" and older ones do not, so that key tells me which to use. Sometimes that guess is wrong, so a "dial_separator" setting should win whenever it is non-empty. AGITool_ListGetVal returns an empty text for a missing field, which can't tell a missing key from an empty value. So I factor out a find_pair helper that returns the node or null, and let ListGetVal use it. The header comment must describe the order: setting first, then agi_version.

In parse_success_text the value is cut at the first ')' found by strchr. Asterisk doesn't escape ')' inside values, so "(a b (c))" yields "a b (c". Using strrchr to take the line's last ')' fixes this. The fallback for a ')' that comes before '(' still applies. I update the data comment in the struct to match. Tests should cover nested and trailing-paren replies, and Dial both with and without agi_version, before and after the setting.